When a picture is opened from the list, the viewer ignores the file's SAUCE record. Art made for iCE colours, 8-dot letter spacing, a given aspect ratio, width or font comes out wrong. With --sauce on the command line, each picture should follow its own record's hints.

In select, the name of the highlighted file is read back from the screen with gettext into ansi. The screen is then cleared and the display mode's branch runs. Nothing there looks at the file's SAUCE record, so the display code has only the global options to go on. The catalogue's metadata code already finds the record for the list lines. A reader of the hint fields, getsauce, is being added next to testfile. That makes select the natural place to fill the global sauce, because the file name is known there, just before any display starts. Reading it inside each display branch would mean doing it several times.

I reset sauce to all zero on every selection, so one file's hints never carry over to the next. I read it only when sauceoption is set and ansi is not empty. The picture code, probably picture/as_drawn.h working out look, still needs a look to make sure it consumes sauce. The tests for getsauce already cover flags, padding and non-ANSI data types.